With --lossless, the publish command does not treat the values of attachment and multi-value fields as tables. This holds both when a single table is named and with all tables. Copy and script are changing to do so, and publish should behave the same way. Then a lossless publish carries those values and accepts their table names.

Today publishTable calls pickTable without any lossless information, and runPublish's all-tables path calls allUserTables with only the file and read options. Both end up in source::userTables with the default, so the values tables of attachment and multi-value fields are never listed or matched. The lossless rules are being widened so those values count as tables of their own. pickTable and allUserTables are gaining a trailing valuesTables flag that defaults to false, and the copy and script commands are being changed to pass args.lossless. Publish has to do the same, or it would quietly drop data under --lossless and reject a values-table name that copy accepts.

I pass args.lossless directly. I don't add a separate option, because the --lossless help text is being updated to promise this behaviour. Without --lossless the default false keeps the current table list. The one-line pickTable call grows too long, so I split it. A test should check that publish --lossless --all visits each values table right after its parent table, and that naming a values table works only under --lossless.